The production-test station is awkward to use on a real bench. If a limits file is refused, everything typed into the station dialog is lost. The result window lists figures by their raw file keys, such as rms_uV, and does not say who tested which serial, or when. There is no printable certificate. When the next board starts, the last board's verdict stays on screen and could be read as the new one's. The serial field also keeps the old value, and a barcode scanner's Enter can open a browse dialog instead of starting the test.

Today Station1Click asks the dialog once and returns as soon as something fails. It shows an error box when the limits file does not parse, when the file's board ("sim" or "usb") does not match the window's board, when the database URL is bad, or when the keep folder is missing. The operator then starts over with an empty dialog. I want these checks gathered into one function that returns the reason for a refusal, or an empty string when the request is acceptable, reading the limits and database target into the run as it goes. Station1Click can then show the box and reopen the dialog with the same request, until the request is accepted or the operator cancels. The tests show the loop: the first answer fills the request and every later call sees exactly what was typed. The USB test's scripted dialog now answers true once and cancels the second time. A refused run must still not create the SQLite file.

The result table builds its cells in private helpers, FigureCell and LimitCell, inside the result window's file. FigureCell prints the raw figure key plus an optional band suffix. The PDF certificate needs the same cells, so these helpers belong in a shared station-table module. That module holds the header, the figure name, the limit text, and a Japanese name with a unit for every figure in station::Figures(). For a band figure the band goes between the name and the unit, as in "帯域RMSノイズ (1 〜 100 Hz) [µV]". I will test every figure so that none falls back to its key and each ends with " [unit]".

The window also needs to say whose board it was and when. TestLabel reads "試験：name (version) / シリアル番号：serial". A new run label reads "日時：" followed by the start time converted from the stored UTC ISO string to local "yyyy-MM-dd HH:mm:ss", then "/ 担当者：operator". If the stored time does not parse, the string is shown unchanged.

For the certificate, the noise report's PDF writer already has the layout constants, the TTable type, the table blocks and the point fonts. I would rather move these into a common pdf page module that both documents use than copy them. The result window then needs the window dialogs and the message presenter, so its constructor takes them. The certificate button asks for a file name and adds ".pdf" when no suffix is typed. It replaces an existing file only after the operator answers yes. The page should carry the title, serial, operator, test name, verdict caption, date and every table cell, with a "1 / 1" page footer. The test checks this through pdftotext, taking only the figure, value, limit and verdict columns of the table, and allows for dropped spaces around the slash.

Starting the next board has to clear the old result at once. When the run has really started, the window shows the testing text in a grey colour, empties the table, updates the test label with the new serial, clears the storage label and disables the certificate button. A start that fails has already said why, and it leaves the previous result on screen. The dialog's serial field always opens empty.

A barcode scanner types the serial and then Return. If a browse button was clicked last, it has probably become the autoDefault button, so Return would press it. Return in the serial field must accept the dialog when a limits path is set and do nothing otherwise, and it must never open a modal browse dialog. The test focuses the keep button before the serial field, sends Return, and checks for a stray modal window, the accepted-and-hidden state, and the serial kept in the request.